The load benchmark's polling loops, which wait for the schema tree, the completion popup and the column load, keep a CPU core busy while they wait. That core is needed by the test server and the program's own worker threads, which skews the timings being measured. The waits should sleep when no events arrive.

In measureLoad, the two loops that wait for the table index and for columnsLoaded each call QApplication::processEvents with WaitForMoreEvents and a 5 ms limit. That overload never actually sleeps. It returns at once when nothing is queued, so each loop becomes a busy spin that takes a core from the server and from the threads whose work we are timing. I want a helper that really blocks for a given number of milliseconds and still dispatches whatever events arrive. A local QEventLoop that a single-shot QTimer quits does that, and the helper will sit next to waitUntil and be declared in the shared test header.

waitUntil has the same flaw. There I can run a 5 ms repeating QTimer and call processEvents with WaitForMoreEvents and no limit. The call then blocks until an event or the tick wakes it, so conditions that no event announces are still rechecked.

The timeouts stay unchanged: 60000 ms for the popup and 120000 ms for the columns. A test should confirm that the loops still finish and that CPU use drops while the benchmark waits.